The prepare, bind and execute sequence is written out twice in the database wrapper: once in `Database::exec` for parameterised statements and again in the SQLite branch of `execOneStatement`. The two copies are already drifting in shape. I want one shared path for "prepare, bind in order, run" so the two callers cannot disagree, with no change in behaviour or error reporting.

Right now `Database::exec` runs `query.exec(sql)` directly when `params` is empty. Otherwise it calls `prepare`, adds each value with `addBindValue` in order and then calls `exec()`, tracking success in a mutable `ok`. The SQLite branch of `execOneStatement` repeats the same prepare-bind-exec block, because the driver refuses to prepare text holding several statements. Both callers throw `statementError(query.lastError(), sql)` on failure.

I'll pull the repeated block into a file-local helper in the anonymous-namespace area next to `nextConnectionName`. It takes the query by reference, the SQL and the params, and returns false if preparing or executing fails. Throwing stays with the callers, since each already builds the error from `query.lastError()` and `sql`. Because the query is passed by reference, `lastError()` still reflects whichever step failed.

I'm keeping the empty-params shortcut in `exec` rather than always preparing. Unprepared `exec(sql)` behaves differently from prepare, for example with multi-statement text, so collapsing the two paths would change behaviour. The SQLite branch always prepares, even with no params, and that also stays as it is. The other callers and the non-SQLite path of `execOneStatement` are untouched. Tests should cover exec with and without params, a bad SQL prepare error reaching `statementError`, and the SQLite path of `execOneStatement` with bound values.